Flood fill is slower than it should be on ordinary pictures. Any fill whose colour differs from the border keeps a per-row record of painted spans and consults it for every seed and scan, even when the fill colour was nowhere in a row beforehand and painted pixels could simply be recognised by their colour. Run searches use portable block loops rather than the fastest search the processor offers, and repeated fills reallocate their seed storage each time. Fills should be faster, with the same results: the region as it was before the fill, guaranteed to finish for any paint.

Today `Fill` sets `track_` whenever the paint is a tile or its colour differs from the border. With it set, every `grow` and `scan` goes through `Painted` to skip painted spans, and the runs themselves are found by `find_border`, `find_other` and `find_border_back`. Those OR 128-byte blocks of comparisons together, using `memchr` only for long byte searches. Seeds live in a `std::deque`. The record is what lets the fill treat the region as the picture before the fill, and it is what guarantees termination when the paint resembles the picture. But in the usual case it is pure overhead: a solid fill into a region that never contained the fill colour.

My plan is to decide per row. Before anything is painted in a row, I check whether the fill colour appears anywhere in the row's view. If it does not, the row is clean. There, a run stops at either the border or the fill colour, exactly like a plain scanline fill, because every pixel of the fill colour must have been painted by us. Rows that held the colour, and every row of a tiled fill, stay recorded as now. `Painted` becomes optional and is created only when the first recorded row appears. A byte per row holds the row's kind: unseen, clean or recorded. I can't always stop at the colour, because a pre-existing pixel of it would cut a run short and leave part of the region unfilled. Always recording is the cost I am trying to avoid. Deciding per row lets mixed pictures use the cheap path in most of their rows.

Stopping at either of two values calls for a two-value search. I'll use a per-processor search with first-of, first-not-of and last-of over two values. It probably lives in its own header. A small `Stops` wrapper checks the first few pixels inline, since runs in busy pictures are short, and then calls the search. A plain row uses the border twice. When the fill colour equals the border, the row is clean with the same stops, because painted pixels read as border.

The awkward case is a row's first scan. I don't want to search the whole row up front. So `first_scan` pushes runs with the clean stops, and if one of them ends on the fill colour, it drops the seeds it just pushed, marks the row recorded, and rescans with the plain stops. If a..b turns out free of the colour, only the parts of the row outside a..b still need checking. The starting row is classified with a full-row check. In a clean row, a seed whose first pixel is already a stop returns at once. That is sound because clean runs are painted whole, from stop to stop within the view.

Seeds move to a `std::vector`, taken from a thread-local spare and handed back in the destructor unless it has grown past about 4 MB. A maze's stack can be large, and a series of fills would otherwise re-fault its pages every time. That means `Fill` can no longer be copied. I'll also read the top seed field by field, so the load does not wait on the narrower stores that just wrote it. Painting uses a cached `colour_`.

For tests, the random breadth-first comparison should scatter the fill colour into some rows, so both row kinds and the reclassifying first scan are exercised against the reference. A separate test should compare every search the processor has with a pixel-by-pixel look. It needs to cover empty rows, a equal to b, hits in the tail part-vector, and rows made entirely of hits for first-not-of. The empty-region benchmark should alternate between two colours that differ at every pixel depth, so each fill stays on the clean path.